When the program is started with both `--scan` and `--selftest`, which one runs should be fixed and predictable. The option table's order should decide, not the order on the command line. The cleaner self-check should run alone, print its results, exit successfully, and leave none of its scratch entries in the system temp folder. Nothing pins this combination down today, so it could silently change.

Entry options are resolved by picking the first match in a table, which `pickFirstInTable` already covers. Nothing checks what happens when two real modes are requested together. I want the self-check to take precedence over a scan however the user orders the arguments. The self-check is the cleaner, self-contained diagnostic. Letting whichever option the user typed first win would make the outcome depend on typing order. Keeping the table as the single authority means the entry point never has to look at argument positions. I still need to confirm that the table lists the self-check ahead of the scan.

The test starts the built binary from `TIDRA_BINARY` inside a `TempHome`, passing `--scan` before `--selftest` so that command-line order alone would pick the scan. It allows a generous wait, since the self-check may run real tools. It then pins the exact output: eleven non-empty lines, the first ten each starting with "PASS ", and the last being "SEMUA LULUS". The exact count also rules out any scan output mixed in. It expects exit code 0. Finally, no `tidra-selftest-*` entries may remain in `QDir::tempPath()`, hidden ones included, so the self-check must clean up after itself. This needs `QDir` in the test.